When two entries in an address book share a name, or two company listings share a company, the actions on the selected list line (E-Mail, Web, Open File, Company, and the summary under the list) always act on the first matching entry in the book, not the one the user clicked. Picking the second "Smith, John" sends mail to the first one's address. These actions should act on the entry the line actually came from. If that entry has since changed or gone, they should fall back to today's lookup by name. This should also hold for lines in the Other Associates window.

Today every entry action in this header identifies the entry only by the book's file name and the selected line's text. SelectedEntryField splits the line into a key and returns the trimmed field of the first live record that matches, ignoring case. SendEntryEMail, OpenEntryWebPage and OpenEntryFile are built on it. FindOtherAssociates first finds the selected entry's company by an exact match, again taking the first hit. The line text is the only identity, so duplicates can't be told apart. The first record in book order always wins.

The fix is to let each line carry the record number it was built from and pass that along. Every action gets an extra record argument that defaults to 0, meaning unknown, so existing callers still build and keep the old behaviour. I also considered making the line text unique, for example by adding a suffix. That would change what users see and would break the parsing done by SplitContactKey. A number stored beside the item (for instance in the list item's user data) is cleaner. The number can go stale after an edit, a delete or a record being reused. So the lookup should trust it only while that record still matches the line under the same rule the name search uses. Otherwise it falls back to searching by name. EntrySummary needs the same treatment.

Associates adds a records vector that runs parallel to lines. In CollectAssociates I push a record number only when a line is actually emitted. Rows whose last name is a deleted marker are skipped, and the vector must skip them too so the two stay aligned. Each record is local to the book named in its line's "Y: " or "W: " prefix. ShowOtherAssociates takes the record through to the first lookup. The list widget has to store records on its items and report the selected one, and the call sites then pass it. Those call sites still need a look.

Tests should cover these cases:
- Two live entries with the same name: selecting the second returns the second one's e-mail, web page and summary.
- A stale or zero record falls back to the first match by name.
- Company listings sharing a company behave the same way.
- The associates line list and record list have equal length and correspond, including when a deleted-marker row is present.